The Lua UI scripts have no way to load the current player's saved progress into the world data. Switching players therefore leaves the previous player's completed levels in place. Scripts should be able to trigger a load of whoever is the current player now, exposed to Lua as "LoadCurrentUserProgress".

Right now TGameApp exposes user management and level status to Lua, but nothing reads saved progress. The Lua registration even carries a note that "LoadCurrentUserProgress" should sit between "IsZenModeLocked" and "GoDownloadLink" once saved progress can be read. TWorldData's LoadProgress can now do that reading, so I'm adding a thin public method on TGameApp that calls GamePlay::TWorldData::Instance().LoadProgress(). I'm binding it at the noted position and dropping the stale note. The app stays the one entry point for scripts, instead of binding the world-data singleton directly. I'm also building the level status table with mMedalTargets and mHiscores. I'm extending the header comment to say the target is the level's expert target.

The test should complete level 1 of world 4 for the first player, add a second player and load progress. For the second player it should find no completed levels in world 4. It should then switch back to user 0, load again, and find exactly level 1. That pins down that the load replaces the world data rather than merging into it.